The window has no way to run the program's self-test, so a user has to leave it and start the self-test separately. Add a Self-test command under Help that runs it and shows the report. The test's searches must not share state with the searches this running copy is doing.

When ServeDirectory starts serving, it ignores SIGHUP and SIGPIPE, installs the stop handler ExitOnSignal, and builds the TerminalBackend. Nothing in it gives the window a way to run the self-test. The app side now enables its Self-test item only while GetSelftestRunner() returns something non-null. It calls the runner with a string for the report and picks the message box icon from the status: information on 0, exclamation otherwise. So this serving process has to register a runner before the backend is built. I want the runner to start the program again as a child with the "selftest" argument, through platform::RunSelfCaptured, and capture its output into the report. Running the self-test inside this process would probably mix its searches with the live ones. A separate process keeps them apart, and its exit status maps straight onto the icon choice.

If the child produces no output, the app already falls back to "The self-test could not be run." I still need to check that RunSelfCaptured returns a non-zero status when the child cannot be spawned, so that case shows the exclamation icon. A test should pin down that, once ServeDirectory is serving, the runner is set and calls the program with exactly "selftest". It should also check that the report and status come back from the child unchanged. Where no runner is registered, the menu item should stay disabled.